In locales whose decimal separator is ",", pressing the "," key should enter the decimal point, as those users expect. Also, when Backspace from the keyboard leaves the display reading past the largest double, the calculator should report an overflow instead of silently keeping an older value.

Today CheckKeyPress looks up the key with FindKeyBinding(keyCode) alone and hands every match to Perform. The binding therefore cannot depend on the locale, so in a "," locale that key probably does not act as the point. I'll pass sep_ to FindKeyBinding so the table can map "," to the point where that is the separator. Backspace has a second problem: cmdBackspace_Click calls ReadEntry and throws away its result. If the display is still too large after trimming, EntryValue keeps the last value that fitted and nothing tells the user.

My plan is to move the body of cmdBackspace_Click into a private Backspace() that returns whether ReadEntry succeeded. The button keeps its behaviour by ignoring that result. In CheckKeyPress, Backspace gets its own branch instead of going through Perform, and a false result is reported as error "6", "Overflow". The early return leaves keyCode as typed, which matches the documented contract for a failed operation, so I'll update the header comment to say so. Tests should check that "," is the point key in a comma locale and that an over-range display followed by keyboard Backspace raises the overflow report and leaves keyCode unchanged.